Download report codes are declared only inside the downloader header. Install codes and the code values passed with a report have no shared definition. So the tests and the installer's report hook compare against bare numbers like 1001, 1004 or 2003. These drift silently and are hard to read. All download and install report codes should come from one shared place and be used by name everywhere.

Right now the CDownloader header defines a DownloadCode enum with DL_CODE_START through DL_CODE_MD5_NOTICE (1001–1006), and the comments note what value goes with each. Other callers don't use it. The report hook switches on 1001, 1003, 1004, 1006, 2003 and 2004. The exit-code logic tests 5004 and 5005. The curl tests assert raw codes and raw curl results such as 22 and 18. The downloaders pass literal 1.0 and 0 as report values.

I'll move the codes into a common utils header that the downloader header includes. That way existing includers still see DL_CODE_*, and the installer entry point can include it without pulling in downloader types. The same header gets named install and uninstall codes and named report values for start, success and fail-without-code. The numbers must stay exactly the same, since the codes are also printed to stdout. Tests should still check that a run opens with start and has exactly one closing report among success, fail and retry. For curl failures they should use CURLE_* names instead of 22 and 18.